The time texts (alert start and interval stamps, date-time stamps, duration and status texts) are all built by calling snprintf with "%2.2d" fields. These formatters are called often, and going through printf for a few two-digit numbers is needless overhead. The texts should be written directly, with output that stays byte-for-byte identical to what printf produces for every int value, negatives included.

Today every time text goes through snprintf: AlertStartText, IntervalStamp, DateTimeStamp, FormatDurationTime and FormatStatusTime each format a few "%2.2d" fields with separators into a kTimeTextMax buffer. I want to replace that with a small number writer that returns the end pointer, plus a literal copier, so each formatter builds its output piece by piece. The placeholder branches can stay on snprintf because they are rare. The helpers probably belong in the local-time header, since the stamp functions already rely on it, and the test file needs to include it. In FormatDurationTime the four snprintf cases become two paths. With style 1, "Last " is written, then the hours part only if hours > 0, then minutes and seconds. Otherwise either the hours or a literal "00" leads the clock form. The trace line after it stays as it is.

The main risk is behaving differently from "%2.2d". Precision 2 pads to at least two digits. A negative value keeps its sign ahead of the zeros, as in -05. INT32_MIN cannot be negated in int32 arithmetic, so the writer has to work in a wider or unsigned type. The buffer must also hold the widest case: DateTimeStamp writes six numbers of up to 11 characters each plus seven separator characters. The test should compare the writer against snprintf("%2.2d") over the boundary values (INT32_MIN, INT32_MIN+1, -100 through 2147483647) and a stride across the full int32 range, with existing DurationForms expectations still passing.